The p-y curve and section-output code calls the standard library's transcendental functions directly: exp, pow, sin, cos, tan, asin and log. These can differ in the last bits between compilers, standard libraries and platforms, so the same input file can give reports that differ in trailing digits depending on where the program was built. Every place that evaluates these functions, starting with the Hoek-Brown massive-rock model and also the sand, liquefied-sand and pipe-section code, should use the project's single controlled set of elementary functions. That keeps computed curves and printed tables reproducible and comparable against reference output.

The massive-rock module builds its Hoek-Brown constants as default member initializers of `HoekBrown`: `mb`, `s`, `a`, `fE` and `fNu` from exponentials, and `K0` from a sine of 45.0 that the comment says is taken in radians. `Mass_Rock_Resistance` then uses pow, asin, tan, cos and sin to get `sigma1`, the friction angle `phi`, the cohesion `cp`, the active coefficient `ka`, and the wedge and flow-around resistances `puW` and `puD`. `Mass_Rock_Curve` uses pow for the initial stiffness `Ki`. All of these currently go to the `std::` versions, whatever the toolchain's libm provides.

That is the cause of the drift. Those functions carry no correct-rounding guarantee, so an ulp of difference in `phi` or `ka` feeds through the tangents and powers into `pu`, and from there into the whole solution and the printed report. The project has, or is getting, a header `engine/elementary.h` with wrappers `Exp`, `Pow`, `Sin`, `Cos`, `Tan`, `Asin` and `Log`. I will include it and change each call site to the wrapper, with the same arguments in the same order, so the formulas read the same. I leave `std::sqrt`, `std::max`, `std::min` and `std::fabs` alone. IEEE requires square root to be correctly rounded, and the others are exact, so they cannot drift.

I could wrap the whole module in a local helper, or put a using-declaration on the names, but that scatters the policy again. One shared header used everywhere is the only way to be sure every model evaluates these functions the same way. The same substitution goes into the sand-wedge code (`Sand_Angles`, `Slope_Margin`, the wedge and flow-around functions, `fn_DefaultK`), the liquefied-sand curve (`Liq_Sand_P`, `Liq_Sand_Curve`, including the `ymm` expression built from exp and log), and the pipe-section output (`Ring_Inertia` and the section modulus in `Write_Pipe_Block`). Other modules probably still call `std::pow` or the trig functions, and I need to search the tree for any remaining call sites.

There are edge cases the wrappers must match. `Asin(2.0 * tau / d)` can get an argument slightly above 1 from rounding, and `Log` can be handed a non-positive `s.bm` or ratio; the wrappers should give the same NaN or domain behaviour as the standard ones, so no new branch appears. The integer-exponent calls, `Pow(x, 2)`, `Pow(b, 4)` and `Pow(tb, 8)`, should give the same results as the standard library for ordinary values, or the stiffness figures will shift. `HoekBrown` calls `Exp` and `Sin` in its member initializers, so the wrappers must be visible, callable functions at that point; they need not be constexpr. I am not changing any formula here, including the existing `Pow(ka, sigma0)` term, so the numbers should stay the same apart from libm rounding.

Include order matters little, but `engine/elementary.h` must be self-contained, because it lands among different neighbouring headers in each file. `<cmath>` is still needed for `std::sqrt` and `std::fabs`.

For tests, I want regression runs of a massive-rock, a sand, a liquefied-sand and a pipe-section case whose output matches the stored reference exactly, not within a tolerance. I also want unit checks that each wrapper agrees with the standard function within an ulp on typical arguments: angles around pi/4, small positive exponents, and the integer powers. Finally, the Hoek-Brown constants and `Ki` for a fixed layer should come out identical whether the program is built with one toolchain or another.